Member variable naming across the service layer is inconsistent. The TCP/IP service base uses Hungarian prefixes for its protocol and API pointers. The service base uses type-tagged names for its error code, logging flag and log name. The service API and service protocol classes use bare names such as lastError, logging and protocol. Because of this, members are hard to tell apart from locals and parameters, and the same concept has different names from class to class. All of these members should follow one plain m_ convention, with no change in behaviour.

In CTCPIPServiceBase, the two owned raw pointers are m_pServiceProtocol and m_pServiceAPI. The destructor deletes them API first, because the API talks through the protocol. Attach deletes both and only adopts the new pair if both unique_ptrs are non-null. Accessors such as GetConnection, Api, EvaluateErrorCode and EnableLogging null-check them before use. Nothing about this logic is wrong. The need is purely about naming: the Hungarian p prefix duplicates what the type already says. The sibling classes are being moved to plain m_ names such as m_lastError, m_logging, m_logName and m_protocol, and this file should match.

I am renaming rather than also converting these pointers to unique_ptr members. That conversion is tempting, since Attach already receives unique_ptrs and releases them. But it would change destruction order semantics unless I declared the members carefully. The API must die before the protocol, and member destruction runs in reverse declaration order. In the header the protocol is declared before the API, so it would probably work out, but that is a behavioural refactor. It belongs in its own change. Here I keep the explicit delete order and the null-then-adopt sequence exactly as they are.

The header has to rename the two declarations in step, and every use in this file must follow. That covers the destructor, Attach, GetConnection, Api, EvaluateErrorCode and EnableLogging. The lines around CallAndWait and the other members in between still need a look for any remaining uses. Other classes that might reach these members, such as friends or tests, also need a search. CServiceBase, CServiceAPI and the protocol class get the same treatment for their own members. Their logic should also stay the same, including GetLastError clearing on read and GetLastCommandError not clearing.

A pure rename cannot really be tested by behaviour beyond compiling. Still, existing tests should keep passing. They should cover four things: Attach with one null argument leaves both pointers null; Api throws when no API is attached; EvaluateErrorCode reads and clears the API's code; and logging forwards to the API when one is present.